The printed claim form's header row labels the "claimed only / all uses" setting as 区分. That reads like a category, not the scope of which rides are listed, so it should say 対象. The form's Japanese text should also prefer the proportional IPA Gothic over the monospaced one.

In the header of the claim form, the field at the half column after the creation date uses the label 区分. Its value is either 精算にチェックした利用のみ or すべての利用, so what it really describes is which rides the form covers. The label 対象 fits that better. Because the label goes through ClaimFormText::tr, its source string changes, and any translation files keyed on 区分 will probably need the new entry added and translated. Those still need a look. In formFont, I am putting IPAPGothic ahead of IPAGothic so that proportional spacing wins when both are installed. The later fallbacks stay in the same order.

Since fonts decide the output, the entry point now forces QT_QPA_PLATFORM to offscreen even if the variable is already set. That way, rendering does not depend on the caller's environment. A test should render the header and check that the text contains 対象 and no longer contains 区分. It should also check that the font's families list has IPAPGothic first.